The month and year drop-down menus on the month calendar each carry their own copy of the same final step. That step takes the date the menu picked, skips it when there is none, sets it, beeps if it falls out of range, and otherwise fires the change notification. Because the two copies can drift apart, a fix to one menu could silently miss the other. I want one shared place for this step, with behaviour for users staying exactly as it is today.

Right now MonthItemClick and YearItemClick both end the same way. Each calls ShowMonth, then builds a value with ClampedDate and returns early if it is 0. Otherwise it calls SetDate inside a try block. If SetDate throws EDateTimeError, the catch beeps with MessageBeep(0) and returns. If it succeeds, Change runs. The two blocks match line for line and differ only in the arguments passed to ClampedDate: FMenuHit.Year, n and cd for the month menu, and chosen, cm and cd for the year menu. I'll move that tail into a private member, ChooseMenuDate(TDateTime), and have both handlers call it with their own ClampedDate result.

The helper takes the finished date instead of the year, month and day. That keeps the clamping with each caller, which already computes it, and gives the helper one clear job. The order has to stay the same. ShowMonth still runs before the date is set, so an out-of-range pick still moves the view and then beeps. Change fires only after SetDate succeeds, and never when the value is 0. I'll declare the helper in the header next to the two click handlers, with a short comment on the 0 case and the beep. A test should check both menus. It should confirm that a valid pick sets the date and fires Change exactly once, that an out-of-range pick beeps and does not fire Change, and that a 0 result does nothing.